Detached worker threads, such as clip uploads, can still be running and logging after the main thread has begun shutting the process down. The data directory path and the portable suffix must stay usable until the very end, so late log writes do not read destroyed objects.

Today dataDirectory() and portableSuffix() keep their values in function-local statics held by value: a std::filesystem::path and a std::string. Their first-use initialisation is thread-safe, and a throwing computeDataDirectory() is retried on the next call. But these objects are destroyed during static destruction at exit. Upload threads are detached and may outlive main, and logging probably goes through the data directory. A late log call could then touch a destroyed path or string. That is undefined behaviour and can crash on shutdown.

The fix is to leak them on purpose. I'll make each static a pointer to a heap object created with new and never deleted. Initialisation stays thread-safe, and a throw during construction still leaves the static uninitialised, so the retry behaviour holds. Joining every worker thread at exit would be the other way, but uploads can block for a long time. The new upload-tracking state follows the same never-destroyed pattern. A test should check that the returned values match the old ones, including an empty suffix when KREL_PLAY_PORTABLE is unset.